The fluent builder cannot attach help text to a menu, though variables can have it. Variables also cannot get a label that depends on a condition; authors must branch themselves. Menus need help text, and variables need a label picked from one of two strings by a condition.

Today `Variable` has `label(text)` and `help(text)`, each writing an empty entry first via `putLabel`/`putHelp` with `CStrPP("")` and then the text. `Menu` has `label` but no `help`, so a menu cannot describe itself. I add `Menu::help` shaped exactly like `Variable::help`: empty help, then the text, returning `*this` so chaining still works. Like `Variable::help`, it has no null guard, unlike the single-text `label` methods. Callers must pass a real string, and whether `CStrPP` copes with null probably needs a look.

For the conditional label I overload `Variable::label` with a `conditions::Condition` and two strings. It still writes the empty label first, then whichever string `holds(condition)` picks. I prefer this to making callers test the condition, because the builder stays a single chain. Header declarations change alongside. Tests should check that the label follows the condition both ways, that the empty entry comes first, and that menu help lands after an empty help.